The edit box's colour is sampled from the background picture only when the native edit control is created. Painting and the edit control's colour messages then depend on that having run first. The colour and brush should be ready whenever something needs them, so the box always matches the skin beneath it.

Right now `CreateEditBox` reads the background pixel under the middle of the edit unit's rectangle, stores it in `editBack`, and builds `editBrush` before it creates the control. `Paint`, `PaintFromScratch` and the `WM_CTLCOLORSTATIC` handler all assume that has already happened. If a paint or an off-screen render comes first, probably from a render that has no edit window yet, they fall back to the default colour and a null brush. I want one lazy step that computes the colour and brush on first use and is cached after that. `Paint`, `PaintFromScratch` and the colour message all call it, so order no longer matters. The step goes in the header so the paint code can reach it. Because it fills in `Kit`, `PaintFromScratch` has to take a non-const `Kit&`, and its callers may need a look.

Edge cases: with no edit unit (`editIndex < 0`) the step returns null and touches nothing. If the box's middle lies beyond the picture's width or height, or the pixel read fails, the default `editBack` stays. If the brush cannot be made, it stays null and the next call tries again. A test should check that rendering from scratch and the colour message both use the pixel under the box's middle.